Programming a licence onto a board ("upload_license") or reading one back ("read_license") can take a while, and the page gets nothing until the call finishes. It should receive progress events while each operation runs, tagged with the board's FPGA serial and with the kind of operation ("program" or "download"), so it can show per-board progress. The final answers the page already receives should stay the same.

Today both worker handlers call straight into the device operations. `ops.upload(resources, license_hex, fpga_serial)` and `ops.read(resources, fpga_serial)` return a plain string, which `device_answer` wraps. Nothing is passed in that the device layer could report steps through. The device operations now take `uvix::OperationOptions` and return a `uvix::Operation` instead of a string, so the handlers need to build options whose `observer` turns each `uvix::Progress` into a page event. The handlers already have `app.emit`, and the converter comes from the progress JSON header. I'll put this in a small helper in the anonymous namespace so both handlers share it and only the operation name differs.

The lambda captures `app` by reference. That holds only because the device call runs synchronously inside the handler. The serial is copied, and the operation name is a string literal, so the `string_view` stays valid. On return, upload's answer is `entry.result`. Read's answer is `entry.result` when that is non-empty, otherwise `record`, which is presumably the licence data read back. Existing tests' fake `DeviceOps` must change to the new signatures. The upload fake can fill `entry.result`, and the read fake can fill only `record`, which pins the fallback. A test should check that the answers match what they were before. Ideally another test has a fake call the observer and asserts that an event goes out with the right operation name and serial.